The audio pin refuses any caller data range shorter than 88 bytes, which is longer than the 84-byte KSDATARANGE_AUDIO it reports as its own. A client that passes the pin's range straight back into the intersection gets no match, so the capture code has to pad the range. The pin should accept a full audio range of its real size, so that its own range works as given.

Right now, in CaptureRun::Connect for a non-video output, I copy the pin's first data range. If the output is audio and that range is shorter than kAudioRangeBytes (88), I resize it to 88 and rewrite the leading size field with StoreLe32, then hand the copy to CaptureStream::Intersect. That padding only exists because the driver's minimum is 88. KSDATARANGE_AUDIO is the head plus five 32-bit limits starting at 64, which makes 84. So the minimum is four bytes too large. The right fix is to set kAudioRangeMinSize to 84, not to keep the workaround. Once that holds, Connect can pass pins[pin_id].data_ranges.front() directly and kAudioRangeBytes goes away.

The test helper AudioRange() should build an 84-byte range so it matches what the pin reports. The lower bound still has to reject truncation: an 80-byte range, which ends before the maximum rate limit, must return STATUS_NO_MATCH. A test should check that an 84-byte range intersects and an 80-byte one does not. The video path stays as it is.